Right-clicking anywhere in an app window shows WebKit's ordinary browser menu: Back, Forward, Stop, Reload and the like. The page is the program's own interface, not a website, so these items make no sense, and Reload is harmful because it reloads the page and loses whatever the user had ticked. A right click outside a text field should show no menu at all. Inside an editable field it should offer only the editing actions (cut, copy, paste, paste as plain text, delete, select all), with no stray separators. The debug log should record what was shown or refused.

Each window's WebKitWebView is wired to decide-policy, load-changed and web-process-terminated, but nothing handles the context-menu signal. WebKit therefore builds and shows its default menu for every right click. That menu assumes a browser, which is why Back, Forward, Stop and Reload appear over what is really the application's UI. Reload is the real problem: it loads the page again and throws away the user's state.

I plan to connect a handler to "context-menu" alongside the other view signals and pass the Window so I can log its label, as on_load_changed already does. The handler gets the hit-test result. If webkit_hit_test_result_context_is_editable is false, it returns TRUE, which suppresses the menu. If it is true, I filter the menu WebKit built instead of building a new one. That way WebKit keeps deciding which editing items apply, such as whether Paste or Cut is present for the current selection and clipboard, and I only choose which stock actions survive. A fixed table maps the allowed WebKitContextMenuAction values to short names for the log, and std::ranges::find with a projection on the action member does the lookup.

Separators need care. A separator is kept only when it comes after a kept item and no separator has been kept since that item. Any other separator is dropped. A separator can still survive after the last kept item when everything after it was dropped, so after the removals I check webkit_context_menu_last and remove it if it is a separator. I collect the items to remove in a vector during the walk and remove them afterwards, because removing from the menu while iterating the GList returned by webkit_context_menu_get_items could invalidate the list. One edge case is an editable target where none of the allowed actions appear, for example if WebKit offers only spelling or input-method items. Then nothing is kept, and I refuse the menu rather than show an empty one. Both outcomes share the same test on whether the kept string is empty.

Logging follows the existing style. On refusal the handler logs "context menu refused" with the window label. On success it logs "context menu shown" with the window label and the kept items as a comma-joined string, which makes the behaviour visible in debug output without a UI test. I should check that the file already includes what std::ranges::find, std::vector and std::string_view need.

A test should pin down several cases. A non-editable hit yields TRUE and the "context menu refused" log. An editable hit with a typical WebKit menu keeps only the listed actions in their original order. No separator appears at the end, and two separators never appear in a row. An editable hit with no allowed actions is refused. The logged items string lists the kept names in menu order, for example "cut,copy,paste".